The existing test for loads into removed clips only covers a clip removed in the same frame that loadClip is called. A clip can also remove itself from its own onUnload handler, which runs as the loaded movie takes its place. That path should behave the same way: the load is called off, an error is logged, and the loader's listeners hear an error. Otherwise a menu waiting for onLoadInit or onLoadError on that clip might wait forever. Both the immediate and the task-driven queue need this covered, and no load task should be left behind.

The test ALoadIntoAClipRemovedBeforeItRunsIsSaidAndHeard covers two clips. It creates c and d, calls loadClip on each (child.swf for c, an empty url for d), removes both in the same frame, and checks four things. The traces must show a "Canceled" error for the load and an "Unknown error" for the unload, in an order that depends on whether tasks are used. The log must name '_level0.c' with the "was removed before" message. Nothing may be logged for d. Root->GetLoadTaskCount() must end at 0. It does not reach the case where removal happens during the load itself, when the target's unload handler runs as the child movie replaces it. I need to check the loader code to see whether that path already reports the cancellation and leaves no task. Until the test runs, that is not certain.

I will extend this test rather than write a new one, since the claim is the same: a load into a removed clip is said and heard. I create a third clip e on _root with createEmptyMovieClip. I give it an onUnload handler that calls removeMovieClip on this, then call loadClip with "child.swf" into e. That reuses the existing loop over direct and through-task queues, so both modes are covered without repeating setup.

The expectations grow in three places. The trace string gains a third "true" from the new loadClip. Its ordered tail gains "error movieclip _level0.e Canceled 0". Unlike c, whose target traces empty, e still has a target path when the error fires, because the clip is alive until its own handler removes it. This trace comes last in both modes, since it only happens once the load actually runs. The log check becomes a loop over c and e, using the same "Error: the clip '_level0.X' was removed before \"child.swf\" could be loaded into it; nothing is loaded" text and streaming the clip name on failure. The check that d is never logged stays.

What the test has to pin down is that the self-removal counts as a cancellation and not a success: no onLoadInit fires, the error code and target are as traced, and GetLoadTaskCount() is still 0 after RunAll and one Advance. If the loader currently dereferences or completes into the removed clip, this test should expose it, and I will adjust the loader accordingly. I will also update the comment above the test to describe the unload-handler case.